When a screen-reader user tabs into the character sheet, nothing tells them which trait they are on. The sheet as a whole takes the focus, but no trait item reports itself as focused. Moving with the arrow keys goes unspoken. Pressing "+" changes a value, but the reader cannot tell where the change happened. The current trait should carry the accessibility focus whenever the sheet has it. Moving between traits should be announced as a focus change, and "+" should be heard the way a mouse release is. When focus leaves the sheet, no trait should still claim it.

Today every item on the sheet copies its state straight from the surface widget's accessible interface. If the surface is focused, every trait item claims to be focused at once. If not, none do. The sheet's accessible interface has no focusChild override, and nothing sends a Focus event for an individual trait. A reader therefore has no way to follow the keyboard's current trait, even though arrow keys already move it and "+" already acts on it. The source interface needs to expose the current trait. Each item's state should then drop the surface's focusable and focused flags, and focus should be derived per item: the surface has focus and the source's currentTrait equals the item's index. The surface's accessible focusChild should return that trait's item. Something also has to emit a Focus event whenever the current trait changes, probably an announceFocus helper that the widget calls.

The test listener needs a Focus branch so that a test can record "focus <name>" alongside the value, name and notice events it already captures. The new test starts from a shown form and presses Tab, Tab, Down and "+". It should hear, in order: the save button, the sheet itself with an empty name, the first trait erő, then ügyesség after Down. "+" should then produce the same value, name and notice events a release produces.

Afterward, focusChild must be traitItem 1. Walking the first 46 children must show focused only at position 1, which catches the old behaviour where every item inherited the focus. A final Tab must clear both the item's focused flag and focusChild, so focus cannot linger after the surface loses it.